The servo and motor calibration in force is kept in process-wide globals: one for the current calibration and one for a project's. Nothing ties the current one to the main window. Settings saving, project saving and opening, and the servo and motor kinds can therefore drift apart. The window should own the one calibration in force. Taking a project's calibration, or loading it from settings, should also update the kinds.

Today the current calibration lives behind CurrentCalibration(), and the one read from a project file lives behind ProjectCalibration(). The free function OfferProjectCalibration in the frame's source compares the two and, on Yes, calls TakeFromProject on the global. Both open paths reset ProjectCalibration().present to false before reading. WriteSettings only receives the recent paths, and nothing tells the servo and motor kinds when the calibration changes. I want CFrame to hold an m_calibration member, initialised from CalibrationRecord::Defaults(), read through GetCalibration. The only way to change it is SetCalibration, which stores the record and calls ApplyCalibrationToKinds, so the kinds never lag behind.

The project record becomes a local in OpenProjectByPath. It starts as defaults with present false, so a file with no calibration lines offers nothing. That replaces the resets in the dialog and recent-file paths. OfferProjectCalibration becomes a private member. On Yes it copies m_calibration, takes the project's values into the copy, and passes the copy to SetCalibration. BuildMenus reads the calibration from the settings file and applies it. SaveTo and WriteSettingsFile pass m_calibration. The globals can then go away. The tests should use the frame's accessors and check that Motor2's CalibrationModeBits follow an accepted project.